The fault-scenario tests fail at setup whenever an earlier test program has left HKLM\Software\ZARO or the installers folder behind. Whole launcher runs always leave these, so results depend on test order. Each fault scenario should start from a clean machine state regardless of what ran before.

Right now FaultScenario::SetUp asserts that the maker key from MakerKeyPath() does not exist and that MakerFolder() is absent, failing with "left behind by another test". That assumption doesn't hold. Every whole launcher run creates the driver's keys with open-or-create, so at least empty keys remain, and a run that reaches the package step also leaves the installers folder. Some earlier test programs, preparation_run_test among them, do not clean up. A fault scenario that runs after one of them fails before it tests anything.

I'd rather have SetUp establish the precondition than insist on it. I'll delete the key tree with DeleteKeyTree and assert that it succeeds, remove the folder with RemoveTree, and then assert that the folder is really gone, so a locked file shows up as a setup failure instead of a confusing scenario result. Making every other test program clean up is an option, but it is fragile. The scenarios should not depend on how well their neighbours behave. The settings setup after this stays as it is. A useful check is a scenario running after a preparation run with the key and folder present.